Several C++ sources, including the wire-format tests, the streaming tests, the driver test helpers and the benchmark programs, are not laid out the way the project's formatter now wants. They have lines longer than the current column limit, so running the formatter over the tree produces unrelated churn. That noise clutters reviews and would fail a formatting check. I want every affected file brought into line with the formatter's current output. Nothing else should change: no behaviour, no test expectations, no benchmark output. Later edits should then show only real changes.

These files build JSON expectations, stream scripts and printf reports on lines wider than the limit the formatter now applies. In the wire test, the `ResultSetContext` designated-initializer assignment runs past the limit. So do the `ErrorFrame("XX000", "failed")` case in the small-answers table and the `EXPECT_EQ(ToJson(rs), ...)` call with its run of adjacent raw string literals. The other files have the same problem: the `Page` builder and the `std::printf` calls in the benchmark, the `DataplaneRequest` assignments, the `Case` tables in the streaming tests, and the one-line `ColumnTypeDatabaseTypeName` override. The likely cause is that the column limit or the format settings got narrower after this code was written. Either way, the formatter now rewraps these lines.

I'm going to let the formatter do the work and not rewrap anything by hand. A hand-picked layout would just drift again the next time someone formats the file, and the aim is a tree the tool leaves alone. The formatter picks some breaks I wouldn't choose myself. In `EXPECT_EQ`, it moves `ToJson(rs)` onto its own line and indents every literal by four. That's because aligning the literals under the open parenthesis costs more overflow. I'll accept those breaks as they come.

Some raw string literals are still wider than the limit after wrapping, such as the `dataplaneRequest` fragment. I'm leaving them as they are. Cutting a literal into smaller adjacent pieces would be a content edit disguised as formatting, and the formatter doesn't split them either. I'm also checking that no literal's bytes change. The "Zoë" data frame and the invalid-UTF-8 case, with its `\xff` and replacement-character escapes, must stay byte-identical. Adjacent literals have to keep concatenating in the same order, or the expected JSON would silently change. The case tables keep the same entries in the same order; only their line breaks move.

This covers every file whose lines now overflow: the wire test, both benchmark sources, the streaming tests and the driver test rows. There may be other files in the same state that I haven't touched yet. The right way to catch them is to run the formatter across the whole tree and not rely on my own list. No build settings, headers or runtime code need edits.

I'm not adding any new test. The existing tests should pass unchanged, since every assertion compares the same strings as before. The benchmarks should print the same format strings with the same arguments in the same order. What I want to be sure of is that a formatter dry run over the tree reports nothing to change. That check is what keeps the tree from drifting back.